The benchmark source does not match the project's formatting style. Its includes are ordered and grouped differently from the other sources, and a long setTranslation call runs past the line-length limit. It should be brought in line so a formatter check passes cleanly and diffs stay readable.

Right now the benchmark file puts the benchmark header in its own group, followed by a blank line and then the GL header. Inside buildModel, the setTranslation call that places each piece on the grid is written on a single line that is over the column limit. The neighbouring sources are being reformatted the same way. The test file merges the gtest include into the same group as GL/gl.h, sorted alphabetically, and wraps its long lines. So the cause is formatting drift, not behaviour.

I will sort the GL and benchmark headers into one group and wrap the setTranslation arguments so they continue aligned under the open parenthesis. Hand-tweaking a different layout would only come back on the next formatter run, so I am following the formatter's output. Nothing semantic changes: the arguments and the loop logic stay identical, so no new test is needed. A formatter check over the tree should come out clean, and the benchmark should still build.